The return forms' test fixture builds its whole session by hand: it shares the hospital connection, resets globals, attaches the patient component, sets the pharmacist's code, position and workstation, points at the report folder, admits the in-patient, scripts message boxes, and tears it all down again. Other form fixtures repeat the same set-up with small differences. I want the return tests to start from the same standard "pharmacist on duty" session as other form tests. Only what is specific to returns should stay here, so that a fix to the common session reaches every form test.

Today ReturnsFixture derives straight from the test base. Its SetUp points the shared connection at hospital_, resets the globals and attaches gPatient. It sets gEmployeeCode to PH001, gEmployeePosition to Pharmacist and gHostID to WS01, and builds gReportPath from TOLBRANE_SOURCE_DIR. It admits kAdm (24000101) in among the returns-specific work, after the three drugs and before the out-patient. TearDown mirrors that: it resets the default forms, releases the components, clears the shift source, drops the shared connection and resets the globals again. The fixture also carries its own attach template, HospitalDb and ScriptedMessageBoxes. None of this is about returns. It is the pharmacist's session that other form tests need too.

A common form-session fixture now exists. It shares the connection, resets the globals and sets the report path from the source tree. It owns hospital_, boxes_ and an UnexpectedModals guard, and provides attach and scalar. Its teardown calls endComponentSession. A pharmacist fixture layered on top of it is the natural home for the rest: the logged-in PH001 pharmacist at WS01, gPatient attached, and the admitted 24000101 with its kAdm constant. So I make ReturnsFixture derive from that pharmacist fixture and call its SetUp first. Then the returns-specific work follows: the OPD, admission, drug, charge-slip and doctor components, the name MARIA DELA CRUZ, location 20, the hospital name and address, the shift source returning 2, the three drugs, the out-patient 1001A, the PH002 supervisor and the issued medicines.

I could instead keep a local attach and just call a helper for the shared parts. But the tests already reach hospital_, boxes_ and kAdm by those names. Inheriting keeps every test body unchanged and removes the duplicated members, instead of hiding them behind a second copy.

Ordering matters in TearDown. I clear the shift source first, because it is session state that this fixture set and the base knows nothing about. Then I call the base TearDown, which probably resets the forms, releases the components and resets the globals. I still need to check that the pharmacist fixture's teardown really covers everything the old one did, including dropping the shared connection. That is now an inferred duty, not one I can see here. The folder-backed database for a second workstation also needs a look. The fixture keeps folder_ and its comment about a database in a folder, so the base must accept a HospitalDb handed in at construction, as FormSessionFixture's constructor does. I have to confirm the pharmacist fixture passes that through and that ReturnsFixture still uses it.

One behaviour probably changes. If the pharmacist fixture builds on FormSessionFixture, the return tests gain the UnexpectedModals guard, so a test that leaves a modal window unanswered will now fail. That is a stricter check I want, but a test that relied on leaving a dialog open would need fixing. Overriding gEmployeeName after the base SetUp keeps the name the returns expectations compare against. The includes shrink to match: Components, Globals, SharedConnection, Patient, Form, HospitalDb, ScriptedMessageBoxes, QDir and gtest all come in through the base header.

Nothing new needs its own test. The existing return tests are the check: they should pass unchanged, both on the in-memory hospital and on the folder database opened from a second workstation. The places worth watching are tests that read kAdm, that read gEmployeeCode or gHostID in posted rows, or that count message boxes. Those now depend on values the base provides.